The daemon sets up net-snmp's whole transport layer even though it only speaks SNMP v1 and v2c over UDP. That includes TLS and DTLS domains it never uses, which costs memory and startup work for nothing. Initialisation should register only the UDP transport while v1/v2c polling behaves exactly as it does today.

Today library_init runs once per process. It disables persistent load and save plus state persistence, then calls netsnmp_tdomain_init. The existing comment says the goal is to set up only what v1 and v2c over UDP need, and to skip the full init_snmp because of its memory cost. But netsnmp_tdomain_init goes through every compiled-in transport domain, including the TLS and DTLS ones, so the same kind of cost comes back through transports. Registering the UDP domain on its own with netsnmp_udp_ctor fits that intent. Its declaration lives in net-snmp/library/snmpUDPDomain.h, so that header needs including, and the comment should now say "the UDP transport".

The catch is that session opening resolves peer names through the registered domains. Any path that relies on a default domain, or on a "udp:" prefix, has to find UDP registered. It probably will, but I should check how peernames are built elsewhere and whether anything asks for UDP over IPv6 or TCP, which would now fail. A test should open a v2c session to a local agent, read a numeric OID, and confirm the lookup succeeds after initialisation.